The local camera-off placeholder in a call shows the user's stored initials. These can lag behind a renamed name, so the self view disagrees with every other avatar of the same person. Separately, the expanded call stage's line offsets stay fixed when the text scale grows.

Right now CallSelfView carries an `initials` string that self_view fills from the Person's stored `initials`. Every other avatar derives its initials from the person's name, so after a rename the self placeholder can show stale letters. I rename the field to `avatar_label` and have it hold the name, so the avatar drawer computes the initials the same way it does for other avatars. That is better than fixing up the stored initials just for this one spot. The default "Y" stays for when the local user has no Person record. Every reader of the old field has to move to the new name.

ExpandedCallScene only has `scale`, the text scale. Line offsets, such as the placeholder caption's distance under the monitor, need a factor that grows with the text but never drops below 1. That way text scale 1 keeps the current geometry. I add `line_scale` next to `scale` and fill it from the line_scale helper in expanded_call_scene. Tests should check that both fields are populated, and that at scale 1 the offsets match today's values.